Before an activity is written to the instrument, the only check is whether it encodes at all, and the first failure stops everything. Problems the encoder still lets through can slip onto the instrument or into its data. These include an activity name the instrument cannot hold, preset/fly/tolerance values with more decimals than the instrument keeps, and a choice field with no valid selection. Every such problem for an activity should be reported up front, one readable line each, so the user can fix them all before sending.

Today Transfers::encode_activity is the only gate. It either yields the register block or fills an error whose text begins with "nothing was sent" and ends with a line naming the field. I want a per-activity list of problems, alongside similar ones for parameters and recipes, that the write path can show all together. If encoding fails I keep just the last line of the encoder's message and stop there, since the other checks assume the row encodes. Otherwise I check the name against kActivityNameLength with instrument_text_problem. I check COL_Preset, COL_Fly and COL_Tolerance against decimals() with decimals_problem. Each line is formatted by problem_line using T_Attivita, the activity number and the header cell in row 0 as the field label. These helpers come from the shared write_checks header, so the parameter and recipe checks word their problems the same way.

The choice columns need care. A cell counts as fine if its text is in the column's list. An empty cell also counts as fine when it stands for an instrument value we read but cannot list, meaning unlisted_activity_choice_ for that row and slot is non-negative. That array is only indexed when n ≤ kMaxActivities. COL_Riaggancio is skipped when the generation's activity_write_registers do not go past O_Corr_Volo, because that field is never written there. Tests should pin down these cases. An unlisted-but-kept empty cell gives no problem. A truly empty choice gives T_NessunaScelta. An older generation ignores Riaggancio. An encoding failure yields exactly one line.